Startup asks the OS back end which kernel driver owns the SMBus controller, but it only checks the driver bound to the PCI function. Some kernel drivers use the controller's I/O registers without binding to that function, so the tool can miss a driver that is really using it. The query should cover both cases, so the user is told about either kind before anyone touches the bus.

Today the PortIoDriver virtual KernelDriverOf(bus, device, function) answers only for a driver bound to the function. LinuxDriver implements it by reading the function's driver link, plus the module if there is one. The cause of the gap is that a bound driver is the only evidence the query can use. A driver that uses the controller without binding leaves no trace on the function. The controller's I/O base is the other place its use shows up, so I'm renaming the query to KernelSmbusDriver and giving it an ioBase argument. The header comment will say it covers both cases. The default still returns nullopt. For now LinuxDriver takes ioBase but leaves it unnamed, and it keeps answering from the binding alone. Using the address comes later.

In DetectSmbusHost the call currently runs before SmbusBase is computed, so I have to move it after the base read and pass SmbusBase in. The SiS path uses kSisSmbusBase instead of a register read, and it gets a real base too. In the same step, driver.h and linux_driver.h move from hw/ to driver/, so every include needs updating. The Linux test keeps the same checks under the new call: no driver before binding, i801_smbus with module i2c_i801 once bound, and a built-in piix4_smbus with an empty module. It just passes plausible bases, 0x0400 and 0x0B00.